The "no corresponding BEGIN TRANSACTION" errors on commit or rollback are typed out separately in each engine, as are other server-style messages. Keep each text in one place so the ODBC and embedded engines always report the same wording, and so those messages can later be localized.

Today `OdbcEngine::commit()` and `rollback()` throw a `DatabaseFailure` when `m_transactionLevel` is 0. The message is an inline `QStringLiteral` in English, native 3902 or 3903, SQLSTATE "25000", and the source is `OdbcHandle::source()`. `SqliteEngine` has the same two sentences written out again. Other server texts are also copied around: the undeclared variable, the missing procedure, the nesting limit, the network error, and the translator errors. So a wording change has to be made in several places, and the two engines can drift apart.

The message sets are moving into a shared `ServerMessages` header, so here I include it and call `ServerMessages::commitWithoutBegin()` and `rollbackWithoutBegin()`. I keep the native numbers, the SQLSTATE and the source as they are. Only the text source changes; the level checks and `endTransaction` calls stay the same. A test should commit and roll back with no open transaction on both engines. It should check that the native error is 3902 or 3903 with state "25000", and that the two engines give identical message text, which should equal what the shared functions return.